The picture benchmarks currently measure three things: decoding a 6000 × 4000 JPEG at full size and as a 300 × 200 preview next to a plain libjpeg decode, and stepping through 100 coins in list mode. Nothing measures what a user feels most often with large photos, which is opening the detail view on a coin whose obverse and reverse are both such files. I want a benchmark for that opening. It should cover filling, showing and painting the view with both previews and then closing it, so that slow detail views can be seen and compared against the decode numbers.

The benchmark program today has a `Load` case that decodes `f.large` either at full size or into a 300 × 200 target. It also has `RefLibjpeg` as the baseline, and `StepThroughCoins`, which drives the real main window. None of these exercises `gui::TAnsicht` in its `kDetailView` use. That view does more than one decode: it decodes two pictures, lays out the form and paints. A regression there would not show up in the numbers we have.

I will add a function `OpenDetailView` next to the existing ones. For setup it needs a `CollectionDocument` whose file name sits in the fixture folder, plus one `TKategorie` area so the view has something to work against. The pictures have to resolve relative to the document, so I create a `detail` folder beside the document name and copy the large sample into it as `avers.jpg` and `revers.jpg`. I pass `overwrite_existing` so a second run in the same fixture folder does not fail on the copy. The view also needs a `LookupLists`, a German `FormatSettings` and a `WindowPlaces`. These are built once, outside the timed loop, because they are not part of what a user waits for. For the same reason the `TDaten` coin is given only a numeral and a currency.

Each iteration builds the view, sets the two picture paths, fills it with the coin, shows it, forces a synchronous `repaint()` and then calls `accept()`. Construction stays inside the loop on purpose, because opening from the grid constructs the view each time. Using `repaint()` rather than `update()` matters: without it the paint would be queued and not measured. The copy step could be done with a stubbed picture loader instead, but that would skip the real path resolution the user hits, so real files are better.

There is an edge case to guard against. If the paths fail to resolve or decoding fails, the view would open quickly with empty labels, and the benchmark would report a misleadingly fast time. So after painting I check that `Bild1` and `Bild2` both hold a non-null pixmap. If either is null, I call `SkipWithError` and break out of the loop, so a broken setup shows as an error and not as a number. The header comment at the top of the file needs one more clause describing this case.

This needs new includes for the view, the lookup lists and the format settings. The case is registered with `Configure` at 3 repetitions, the same as the other 6000-pixel cases, and placed right after the preview decode so the two numbers sit side by side. The benchmark should pin down that both previews are really shown on every opening. I still need to check that `WindowPlaces` and the `TAnsicht` services struct take exactly these four pointers in this order.